Two test files each replace the global operator new and operator delete so they can count heap allocations, and each does it differently. The main window test counts only on its own thread while a flag is set. The platform test counts every allocation on every thread. If these files ever end up in the same test executable, the two replacements clash. Each new allocation-free test would also need its own copy. I want one shared way to count allocations over a scoped stretch of a test, used by both existing tests, with the same assertions as now.

Today the main window test defines a thread_local flag, t_bCountAllocations, and an atomic int counter, g_nAllocations, next to its own operator new and delete. The steady-frames test sets and clears the flag by hand around a probe allocation of a QString and around forty frame deliveries, then checks that the counter is zero. The platform test has a separate global atomic long, also called g_nAllocations, and its own operator new that counts every call from every thread. It takes the difference of that counter across a thousand posted messages and expects fewer than 20. A program can replace operator new only once, so the two files could not be linked together. The two files also disagree on whether other threads count.

I plan to move the replacement and the counter into one shared header, AllocationCount.h, which both tests include. The counting window becomes a scoped object, allocation_count::CCounting, with a Count() accessor. Counting starts when the object is constructed and stops when it is destroyed. An RAII scope is better than carrying the bare flag into shared code. In the main window test the probe's ASSERT_GE now sits inside the scope, and if it fails and returns early, the destructor still stops counting, which hand-set flags do not guarantee. In each test I read Count() into a local long before the scope closes, and I compare that value afterwards. The main window test's fixed count of 0 and the platform test's limit of fewer than 20 stay the same.

What I still need to check is whether the shared counter counts only the calling thread, as the main window test did, or all threads. The platform test's loop is single-threaded, so it probably still passes either way. The main window test depends on ignoring the camera thread's allocations. The probe, which requires at least one counted allocation, stays so the test fails loudly if the shared operator new is not actually linked in.